When the plan checker reports a non-blank airway name in an entry where it expects blanks, the message quotes the raw field. Control bytes or a very long field then garble the report. The name should appear the same way other field texts in messages do: trimmed, quoted, with unprintable bytes escaped and very long values cut short.

In CheckEntries, when an entry's AirwayName is not blank, the message is built from ShownText(point.AirwayName.View()) wrapped in literal double quotes. That helper is probably why RouteSetDump.h is included here. Other messages across the project now go through QuotedField from common/Errors.h. It adds the quotes itself, writes every byte outside printable ASCII as \xNN, and cuts anything past 40 bytes with "..." and the length. I'll pass point.AirwayName.Trimmed() so trailing blanks don't pad the quote, and drop the hand-written quote characters.

I still need to check whether RouteSetDump.h is used anywhere else in this file before I swap that include for common/Errors.h. Tests should cover three cases. A name holding a control byte should show as an escaped \xNN. A plain name should appear trimmed inside quotes. The surrounding text, including "expected blanks", should not change.